Today smsdp and smsdp-send only look for "sys.ini" beside the executable, unless --config names another file. On an installed system the settings live in /etc/smsdp/sys.ini, so both programs need --config every time. Both should look beside the program first and then at the installed file. When neither file exists, the headless gateway, the config check and smsdp-send should stop with one clear message. The console should still start on the defaults. A new check mode also needs a way to tell which sections and keys are real and what is wrong with a value.

Right now the command line only says that an empty configPath means "beside the executable". Each program works that path out on its own, and there is no fallback to an installed location. I want one rule in the settings header that both programs call. It should be a function of the given path and the executable path, so a test can drive it without touching the real command line. It returns where the file came from (Given, BesideProgram, Installed or Nowhere), the absolute path, and both candidate paths. That lets missingText() name both places it looked. For Nowhere I still set path to the beside file, so the console can start with defaults and later create that file when it writes "sendcom". A path given with --config is taken as it is, even if it does not exist, and the caller reports it. The installed path comes from a build macro that defaults to /etc/smsdp/sys.ini.

For --check-config I need to look up the key table from outside. settingKeyFor matches section and key without regard to case, and any key of [ports] maps to the PortMap entry. isSettingsSection tells an unknown section apart from an unknown key. settingValueProblem applies the reader's own rule. Text and Secret values are never problems. An integer that does not parse, or falls outside its range, is an error and the default is taken. Trailing text after a valid number is only a warning, "read as N".

Tests should cover the lookup order, including the beside file winning over the installed one and a given path winning over both, plus the missingText wording and the case-insensitive [ports] lookup. For integers they should cover range edges, the "at least" wording when max is INT_MAX, hex input, and "12abc" giving the warning.